The radio simulator answers reads of empty items in only one way. An empty memory slot or missing split returns the bare command echo, and a missing name returns seven blanks. A real radio answers with a single "N", so the editor is never exercised against that reply. It also cannot be tested against the other forms a radio might use. The simulator should reply "N" by default, with a choice of an empty line, "?" or the echo. It should also be able to end replies with CR LF and to slip in stray CRs. A --version option is wanted too.

Today HandleLine builds the reply text, lengthens or garbles it when those faults are on, and then queues reply plus a single '\r'. The empty wake-up line's reply is queued without latency. The content of empty answers comes from the radio model. ReadMemory returns the plain command for a slot without a record or without a transmit frequency, and the name read returns the head followed by kNoName, seven blanks. That echo form is the only one the simulator can produce, and it is not what a real radio sends.

I want the empty-item form to be a setting on Radio rather than a constant. I'll add an EmptyReply enum with N, Cr, Question and Echo, plus a helper Empty(echo) that returns "N", an empty string, "?", or the echo it is given. Every empty read site then calls the helper with the echo it would have built anyway, so the echo form stays exactly what it is now. The default becomes N because that matches the hardware. The simulator itself only needs a --empty-reply option that goes through ParseEmptyReply and is copied into radio_.emptyReply in the Simulator constructor. Putting the parsing next to the enum keeps the spellings N, cr, ? and echo in one place. An unknown value gets its own error message and exit code 2, like the other bad-value errors.

The line-ending faults belong in HandleLine, not the radio, because they are about framing. I'll build a bytes string: the reply plus "\r\n" under --crlf, or "\r" otherwise. --stray-cr N counts replies in a new replyCount_ and appends one more '\r' on every N-th. That CR must go in the same Queue call as the reply it follows. If it were queued separately it could be delayed by latency or pacing, and it would not reliably land as its own empty line right after the reply. Counting happens after Lengthen and Garble, so garbled replies count too. The wake-up reply counts as well. The usage text now says replies are counted from 1 with the empty line's reply included, in line with how commands are already counted. An --stray-cr of 0 means never, because the modulo only runs when the value is above zero. --stray-cr joins the numeric options so ParseCount checks it. --crlf is a flag and has to be handled before the "needs a value" check, next to --throttle.

--version prints the program name and kProgramVersion from data/ProgramVersion.h and returns -1, the same path --help uses to exit cleanly. The usage text gains a summary line for --help and --version and explicit entries for both.

The edge case to watch is the Cr form. It makes the reply an empty string, so under the default ending the bytes are a lone '\r'. A reader sees this as an empty line, which is exactly what a stray CR also looks like. That is intended: it tests whether the editor tells the two apart by context. All of "N", the empty line and "?" are shorter than any read command's head, so a reader that cuts off the head gets nothing whatever it asked.

Tests have to change. The existing name-read expectations of seven blanks become "N" under the default. New tests should cover each --empty-reply form on memory, split and name reads, and check the raw bytes for CR LF endings and for an extra CR after every N-th reply, counting the wake reply. The test fixture needs a byte-level reader that keeps line ends intact. Tests for --version output and for rejecting a bad --empty-reply value are needed too. The other empty items in the help text (CALL channel, VFO band, power code, DTMF memory) probably need the same routing in the radio model, and I should check each of them.